Two checks around the theme and symbol icons are weaker than they look. The monospaced-font test trusts the font's own fixed-pitch claim at regular weight only, so it cannot show that paths, hashes and figures actually line up in columns, whatever face the machine substitutes. Separately, the records of which symbols were drawn and which fell back are unreliable. Once an icon is cached, drawing it again does not note that it fell back, and the records cannot be emptied. A later check in the same process therefore sees leftovers or misses real fallbacks.

The current font test calls fixedPitch on a QFontInfo for the 12-pixel monospaced design. That is only the face reporting a flag. A substituted family can claim fixed pitch while its glyphs differ, or be truly monospaced and not say so, and demi-bold is never checked. What I care about is equal advances. So for both QFont::Normal and QFont::DemiBold I want to check that the pixel size is 12 and, using QFontMetricsF, that every character in a sample of narrow and wide letters, digits and punctuation has the same horizontal advance as 'M'. I also need that advance to be greater than zero, so that a face with missing glyphs cannot pass with every advance at zero. The failure message should name the character, the resolved family and the weight, because the face varies by machine.

In SymbolIcon::pixmap, the symbol goes into drawn() before the cache lookup. The fallback record happens only inside resourceOrFallback, which runs on a cache miss. That does no harm as long as the records only grow. It breaks as soon as they can be emptied: a cached unknown symbol drawn afterwards would show up as drawn but not as fallen back. A following test probably relies on starting with empty records, and it needs a way to clear them.

One way out is to flush the pixmap cache whenever the records are cleared. That ties bookkeeping to caching and forces needless re-rendering. I would rather compute resourceFor on every call, record the fallback before the cache lookup, and pass that same resource, or fallbackResource when it is empty, to the renderer. That lets resourceOrFallback go. The clearing function empties both drawn() and fellBack().

In the symbol test, the unknown name and "trash" have already been drawn at 32 pixels, so the next draws hit the cache. That is exactly the case that needs covering. The test should check that fallbackNames contains the unknown name and not "trash", then clear and confirm drawnNames is empty. After drawing both again, drawnNames should hold exactly the two names and fallbackNames only the unknown one. The test then clears again, so whatever runs next in the process starts with nothing recorded.